Several data-access modules each carry their own small private helpers that set SQL on a cDataAccess, run it under a procedure name, and pull out the first column of the first row, or just execute a statement. These copies have drifted slightly: some take parameters, some don't, and they return different defaults. Remove this duplication so every module fetches single values and runs statements the same way, without changing query results.

In this file, PaymentSums::first calls m_data.setSQL, takes a GetSnapShot under kProcedure, and returns rows.value(0) when a row exists, otherwise a null QVariant. sum relies on that null to return an empty Currency rather than zero. integer and OrderExists build on first as well. The other modules have near-identical run and count helpers. In those, count collapses a missing row to 0 and run wraps ExecSql. Instead of fixing each copy, I move the pattern onto cDataAccess itself: scalar returns the raw QVariant, number returns an int, and exec runs a statement, all keyed by procedure name. Then I delete first here and the local helpers elsewhere.

The subtle part is keeping null distinct from zero. sum must still tell "no row / NULL aggregate" apart from a real 0, and OrderExists negates a null-or-value check. So here I need scalar, not number. number should keep count's 0 fallback. Tests should pin down that scalar returns a null QVariant for an empty result, that sum yields an empty Currency in that case, and that OrderExists is false for a missing order. Any remaining callers of the removed helpers still need a look.